When a peer offers an article and its transfer then fails, is cut off mid-article, or never arrives at all, the precommit entry for that message-ID stays in the table until it ages out. In the meantime every re-offer of the article, including from the same peer on a new connection, is declined as if we already had it. That can lose articles, or at least delay them by up to the full precommit age. An unfinished transfer should release its claim at once, so a re-offer is taken. An article that was actually stored should still be declined.

The precommit table today is a fixed array of bucket chains plus one age list, newest first. The only way an entry leaves is through RemoveOldest, which unlinks pcTail. That works because the oldest entry is always last in its bucket chain. The cleaner thread calls it while the tail is older than MaxPrecommitAge, and PrecommitInit calls it to drain the table on reconfiguration. An entry records a key, a bucket, a creation time and the offering sites, but nothing says which connection made it. So when a transfer ends badly there is no way to find the entry's claimant, and no way to take an entry out of the middle of the age list.

I want each entry to know its owner, the ClientContext whose offer created it, and each context to chain its unfinished entries through ownerNext and ownerPrev, headed by precommitOwned. When a connection ends, ReleasePrecommits can then walk only that connection's entries instead of scanning every bucket. Scanning would be simple but costs a pass over the whole table per closed connection. It would also need some per-entry owner field anyway to know what to drop. The removal code becomes a general Remove that unlinks from the bucket chain, the age list (fixing pcHead or pcTail at either end) and the owner list. Expiry and init call it on pcTail.

EndPrecommit marks the end of one transfer. If stored, the entry loses its owner but stays, so later offers are still declined until it expires. If not stored, the entry is removed at once. It must do nothing when the entry is owned by another connection or already ownerless. Otherwise a declined second connection ending its attempt would wipe out the first one's claim. Expiry is the other subtle case: an entry that ages out while still owned must come off its owner's list, or precommitOwned would point at a recycled entry. The header comment for AddPrecommit needs rewording: a 0 now means "in transfer or just stored". The protocol layer probably has to answer the in-transfer case differently (try later rather than already have it). It must also call EndPrecommit when a transfer ends and ReleasePrecommits before a connection's record is freed. Both need a look where transfers finish and connections close.

In the tests, the Offer helper owns a ClientContext, so its destructor must call ReleasePrecommits. It must also be non-copyable, because a copy would share entries whose owner pointer names the original context. That changes existing tests. The recycling test creates an Offer per key in a loop, so it must end each with EndPrecommit(true), or the destructor will free the entries it later expects to find. The anonymous context in the dequeue-flags test must be released too.

New tests should pin down several things. A non-owner's EndPrecommit leaves the owner in place. The owner's failed end frees the key, and a fresh AddPrecommit is taken and starts new offering-site flags. A stored end leaves the entry ownerless, and it still declines, and a later ReleasePrecommits does not touch it. With PrecommitHashSize 1 and two interleaved connections, destroying one context frees exactly its unfinished keys, while its stored keys and the other connection's keys remain findable in the single chain. This exercises removal from chain and age-list middles.

One more test should pin expiry: with MaxPrecommitAge 0, expired entries should leave the owner's precommitOwned null. I need a small helper that reads an entry's owner under csPrecommit through CheckPrecommit, since the owner pointer is only meaningful under the lock.